Per-scene averages and accumulated canopy times on the force-field screens become infinite when a profile holds very large scores or ride times, such as values edited by hand near the float limit. Sums of two such values overflow. The screens should always show finite numbers.

CSceneScores keeps Sum and Time as floats, and Add accumulates each jump's score and canopy ride time into them. Average divides Sum by Jumps. If two scores are 3e38 and 1e38, their float sum goes past the float maximum and becomes infinity. The average then shows as infinite even though the true mean, 2e38, fits in a float. Time has the same problem, and it is written directly into both the preset rows and WriteInto. I'll make Sum and Time doubles, so accumulation never overflows for any realistic count of float inputs. The rows stay floats, so Average computes Sum / Jumps in double and casts the result. Jumps == 0 still gives 0.

A true total time can exceed what a float holds. Rather than print infinity, TotalTime clamps the double at the float maximum and then converts. That means the code that builds scene rows has to call TotalTime instead of reading Time. Average and TotalTime move out of line into the source file, which is also where <limits> is needed. A test should add two huge jumps, then check that the average equals ToString(2e38f) and the time equals the float maximum.